The Echord tool window opens as a bare placeholder today. It has no patches and cannot change the picture. Users want it to work like the other tools: pick a built-in patch or set its values, then apply the echo copies to the current picture as one undoable step.

In createToolWindows, t.echord is built as a PlainToolWindow. It gets only its ToolPlacement (position and show flag) and t.active, and is then created from IDD_ECHORD and moved to its saved spot. A plain window has nothing to read patches from and no way to reach the document, so its controls can do nothing. I am swapping it for an EchordWindow that takes two more arguments. The first is program.settings.echordPatches, so the patch slots come from settings and probably persist there. The second is program.viewHost, which now implements EchordHost. Applying goes through ProgramViewHost::applyEchord, which stores an undo snapshot and adds the copies.

This follows how ProgramViewHost already serves the canvas and render-options windows as a host. The window then stays free of Program, and the undo and redraw logic lives in one place. The create, moveTo and placement calls stay as they are. A test should check that the window builds with the settings' patches. It should also check that pressing apply calls the host once per press, with each press making one unmerged undo step.